The file-base utility has three gaps. Typing "/?" or "-?" does nothing useful; it should show the usage and run nothing. Two runs can start at once on the same base; only one should go ahead, and a second should be refused clearly. After a prune swaps in the new base, a "Files/New" folder that cannot be removed is not reported. The run should say it is left over and report a distinct result.

Right now Options has no way to record a help request, so "/?" cannot lead to a usage text. Journal keeps a note of the step under way through Begin, End and Pending, but nothing stops a second run from working on the same journal and base at the same time. SwapInNewBase reports kInPlace, kOldKept or kNotOnDisk, and its comment promises that "Files/New" is removed after a swap. A folder that stays behind does not have its own outcome, so callers cannot tell the run about it.

I add a usage flag to Options, set when the argument is exactly "/?" or "-?". The journal is the natural thing to lock for the whole run, so Journal gets LockRun returning plat::ApiRet. That brings in platform/Errors.h. The return separates plat::kLockViolation (another run holds it) from any other failure to ask for the lock. Without a journal it returns 0, so runs with no journal behave as before. I add kFolderLeft, distinct from kNotOnDisk: the base is in place and on disk, but the folder stayed, and the next prune or build removes it. Every switch over SwapOutcome and every exit-code mapping still needs a look so the new value is handled. Tests should pin down three things: "/?" sets usage, a second LockRun gets kLockViolation, and an undeletable "Files/New" yields kFolderLeft with a message on ctx.out.